Opening the feed that is already playing, then going back, over and over (for example from the menu's NOW PLAYING row), leaves every left player screen alive. Each keeps watching the stream and looking up every song, and they pile up. Only the newest screen should watch the stream and restart it when needed. Older left screens should let go and be released.

Today a screen that starts or re-attaches to the engine observes it by object until its destroyStreamer runs or the engine is gone. A left screen's progress timer also holds it strongly. So re-attaching to the same engine from a new screen leaves each earlier screen observing it, with its timers running. Every metadata notification then reaches all of them, and none is ever freed. I want the newest re-attaching screen to take over. After observing in createStreamerNew when reattaching, I'll go through a main-thread list of weak references to screens that have observed an engine, registered in observeEngine without duplicates. Each other screen whose observedEngineAddress_ matches is told to stop watching: stop observing, drop the level-meter timers, and invalidate and clear progressUpdateTimer_ so nothing holds it. I lock those screens into strong references first, because a screen may be released while its own code runs. Expired entries get pruned afterwards.

The test should open the playing feed ten times in a row. It should check that only the last screen survives, that it still observes delegate->streamer and has a progress timer, that the stream was requested once, and that exactly three more timers are active than before.